Several sources, this file among them, do not match the project's formatter settings. Running the formatter keeps rewriting them, which buries real edits in noise. The include order is wrong: the generated ui_mainspace.h header should come after the Qt headers, in its own group. Long calls and signatures should break the way the formatter breaks them. The handler for an unfinished transfer also sets m_linkProgress just before endLinkProgress(), which looks unneeded. It should go, so the status bar still ends as a finished transfer's would and the page's bar keeps its value. No other behaviour should change.

The file's includes start with "app/mainspace.h" and a blank line, then the other project headers. The generated "ui_mainspace.h" sits among them, ahead of the Qt headers. The formatter I want to satisfy sorts the app headers as one alphabetical block. It puts the uic-generated header last, after the angle-bracket Qt includes, in a group of its own. Other sources that use ui_mainspace.h have the same pattern: the window-wiring source and the panel-connection test. So I am bringing them all into one order rather than fixing this file alone.

The other formatting differences are all line breaking. Where the formatter prefers it, a parameter list breaks right after the opening parenthesis. That way all the arguments stay together on one continuation line, as in CommsThreadStart and in the startConnection and signal_serialStartConnection signals it mirrors. Some connect calls fit better when the break moves: the eventHistory connection now breaks after link->worker(). The transferRefused connection moves its whole argument list to the next line. None of this touches tokens, so the compiled code is the same. A careless hand edit here could drop an argument or reorder a connect, so I would rather take the formatter's output as it comes than hand-edit it.

The one edit that is not formatting is in reportTransferNotCompleted. Today it calls abandonRead(), assigns m_linkProgress = 1 and then calls endLinkProgress() before showing the "Transfer not completed" notice. The comment says the status bar should end as a finished transfer's would, while the transfer page's bar keeps its last value. I believe endLinkProgress() already brings the status bar to its finished state by itself. That would make the assignment redundant at best. At worst it pushes a full value into state the page's bar may read. I still need to read endLinkProgress() and every reader of m_linkProgress to confirm that dropping the assignment leaves the status bar ending the same way. I am leaving the comment as it is, since it still describes the intent.

For tests, the existing linePulledDuringARead case already checks what matters. After the line is pulled mid-read, the window's display ends like a finished transfer and the page's bar stays where it was. That test, plus a not-completed download, should still pass unchanged. A final formatter run over the touched files must produce no further changes.